When a program with dialogs runs with no terminal attached, no PLATFORM_UI chosen and no PLATFORM_UI_SCRIPT, the first dialog or message box falls back to headless and then waits for ever. It should instead end at once, explaining on stderr why nobody can answer.

Today RunModal and Dialog::Create (the latter only for non-child templates) call EnsureFrontend just before entering the modal loop or returning. EnsureFrontend picks the default kind, and without a terminal, an explicit choice or a script, the default is headless. Nothing will ever post an answer, so the modal loop blocks for good. The fix belongs in the frontend layer, not in this file. It should record whether headless was chosen only because nobody is there, meaning not because of SelectFrontend, PLATFORM_UI or a script. Then a public ui::EnsureSomeoneAnswers picks the frontend as before and, in that case, prints a message and exits with a fixed code.

In this file I only swap both EnsureFrontend calls for ui::EnsureSomeoneAnswers and include frontend.h. The call sites stay exactly where they are, after the window is shown. A test should pin down three things. A forced headless choice, or a run with PLATFORM_UI or PLATFORM_UI_SCRIPT set, still proceeds. A bare run without a terminal exits with kNoTerminalExitCode. A child dialog creation never triggers the check.